The check for whether a name starts with a drive letter and colon is copied into three places: the path-confinement code, the backup restore code, and the path resolution code. The copies could drift apart, so that one part treats "C:" differently from another. There should be one shared, declared check that all of them use.

Today this file holds a file-local IsDriveLetterName next to RemoveOrphanedTemps. It returns true when the name has at least two characters, the second is ':' and the first is an ASCII letter in either case. The restore code in PlaceEntry and the code behind ResolvedPathOf, ResolvePath and ForceFolders each keep an identical private copy. ConfinedPath refuses drive-letter names, and the resolver mirrors them below the program folder. Those two rules only agree if they use the same test. I declare the function in the platform header, next to WildcardMatch and the ConfinedPath declaration, and comment on how it is used.

The definition moves out of the file-local area to just after FindFiles so that it sits with the other exported functions. The body stays the same. The copies in the other files go away, and their calls become platform::IsDriveLetterName. I keep "C:" alone, "d:x.txt" and "D:\x" all matching. A test should pin lower-case letters, a bare two-character "C:", a one-character name, and a non-letter such as "1:" being rejected.